The command-line test suites share a small helper library, and its names read poorly at the call sites. The per-test scratch folder's type name does not say that it is temporary. Building a path inside it takes a method call, where plain path joining would read more naturally. The file helpers are named as if they handled text files, but they move raw template bytes. We want clearer names that say what each helper does, used the same way in every CLI test file. The tests should keep checking exactly the same behaviour and messages as before.

This keyboard bench test fixture holds a `clitest::TestFolder` named `folder` and passes it to `clitest::Simulator`. It builds most of its paths with `folder.At("...")`. Its constructor writes the sound template into the folder with `WriteFile`. The backup test reads the earlier backup back with `ReadFile` to check that it was not replaced. None of these helpers is defined here. They come from the shared `clitest` library, which several test files use in the same way.

The shared library is getting a clearer vocabulary. The folder type becomes `TempFolder`, which says it is scratch space for one test. Joining a name onto it becomes `folder / "name"`, which reads like path joining. The byte helpers become `WriteBytes` and `ReadBytes`, which says they move raw bytes and are not text-file utilities. This file only uses the helpers, so it has to follow the rename or it stops compiling. I update the using-declarations, the member type, the constructor, and every path expression. I do not keep the old names as aliases. That would leave two ways to say the same thing across the suites, and the transfer, apply and template-file tests are moving to the new names together with this one.

The join has to return a `std::string`, as `At` did. Several call sites depend on that. `templatePath`, `output` and `backups` are declared as `const std::string`. Path expressions sit inside the braced `std::vector<std::string>` argument lists. In `DeviceThatIsNotThereIsNoKeyboard`, the range-for loops over a braced list made of `simulator.HidPath() + "#3"` and `folder / "nothing"`. That list only deduces as an initializer list of strings if both elements have the same type. If the join returned something like a filesystem path, that line would break. Elsewhere, in the transfer and apply tests, the join result is concatenated directly with `+` between string pieces. `/` binds tighter than `+`, so those expressions group as intended, provided the result is a string.

Some path handling does not go through the folder helper and stays as it is. `backups + "/not/there"` remains ordinary string concatenation on an already-built path. `simulator.SavedPath() + ".1"` and `".2"` are the simulator's own paths, and `Exists` keeps its name. The `/bin/mkdir` call through `RunProgram` is also unchanged. The expected error and table texts embed these paths, and they are built from the same expressions. That matches as long as `folder / name` produces exactly what `folder.At(name)` produced, including the separator, with no doubled or missing slash. The join also has to accept nested names such as "no/such/read.bin", which the transfer tests use.

Besides this file, the helper header and its implementation have to change, along with the other CLI test files that include it. Anything that takes a folder, such as `Simulator`'s constructor, probably needs to accept the renamed type. That still needs a look. I also need to check for any other uses of `At`, `ReadFile` or `WriteFile` so that none is left behind.

Behaviour should not move at all, so the existing expectations are the check. The same exit codes, the same stdout and stderr texts with embedded paths, and the same `Exists` results should all hold. The write and read helpers must round-trip the template bytes exactly. The apply tests write a template with a zero byte placed into it, so an embedded NUL must not be a problem. The backup test's "the only copy" comparison pins the read side. A small test in the helper library could also confirm that `folder / name` gives the folder's path joined to the name.